The code that builds, writes out and walks statements nested inside a T-SQL body (BEGIN…END blocks, IF/ELSE, WHILE, procedure bodies) lives inside the SQL Server block-statement code as private helpers. Other dialects with bodies of their own cannot reuse it, so each would have to copy the terminator checks, the text assembly and the grouping of SET/DECLARE runs. The wanted outcome is shared body handling that any dialect can use, with SQL Server output and walk order unchanged, including the ELSE IF chains and statements recovered from parse errors.

Right now the MSSQL block-statement file carries its own IndexIn, TrimmedEnd, TextHasTerminator and WalksOwnTerminator, and it pulls BuildNested, BodyText, BodyLinebreaks and WalkStatement from an mssqlbody namespace. Much of that logic applies to any dialect. Finding a token's index in a list, trimming trailing blanks, and checking whether a statement's text already ends in its terminator are all generic. So are the rules that a non-set-operation query walks its own terminator and that other statements walk theirs by their parts. Only a few answers are T-SQL specific. An error statement can take the terminator among its own tokens. A TMssqlBlock writes and walks its terminator. A TMssqlIfElse never hands its terminator on, and probing it would descend a whole ELSE IF chain. SET and DECLARE statements form runs that sit on consecutive lines under NoEmptyLinesBetweenMultiSetStmts.

I'm moving the generic steps into a shared nested-body module (lzbody) and having the shared steps ask the dialect through virtuals on TLzStatementDialect. Each virtual defaults to the answer of a dialect without bodies. BuildBodyStatement turns a body item into its statement. In the MSSQL version it casts to _TMssqlStmt and returns nullptr for anything else. It calls SetHandlers and AnalyzeInStatement with the enclosing statement, and it copies the node's terminator token unless the node is ntMssqlErrorStmt. BodyStatementHoldsTerminator is the error-statement test that TextHasTerminator used to inline. BodyStatementWalksTerminator returns a three-state answer: wtYes for blocks and for statements that hold their terminator, wtNo for IF/WHILE, and wtAsk for everything else so the shared walk decides. I considered a plain bool, but that would push the query and parts logic back into every dialect. BodyStatementsFormRun matches DECLARE by statement type and SET by exact class, not InheritsFrom, and requires the next statement to have the same type. Whether that exact-class check matches what the old mssqlbody run code did still needs a look. I'm also adding StatementClassOfTag, forwarding to MssqlStatementClassOfTag, so the shared code can map a wrapped parse node to its class.

Several other places have to follow. The header needs the overrides. The block-statement file drops its helpers, includes the dialect header, and uses lzbody::IndexIn and StatementText. Every caller of the old mssqlbody functions has to move to the shared ones. The null-terminator case is one to keep: the old WalksOwnTerminator answered true when there was no terminator, and the shared walk should keep doing that before it consults the dialect.

Tests should pin down unchanged formatted text and unchanged visit order for nested bodies. That means a terminator emitted exactly once on an error-recovered statement, on a block and on a plain statement whose text already ends in a semicolon. It also means ELSE IF chains walked without the terminator being visited twice, set-operation queries inside a body, and consecutive SET and DECLARE runs kept without blank lines while mixed SET/DECLARE neighbours stay apart.